Applying the node base is repeated in several places: Tandrel startup and both setup dialogs each record HostLink().AppliedNodeBase and call halvex::SetupNWM separately. The "VQ7:NWMOFFSET" notice is likewise hand-written at each site, including the EML cancel handler. These copies can drift apart. Each action should have a single shared implementation.

Right now Tandrel::Start records the node base in a lambda, by writing HostLink().AppliedNodeBase from PxoSettings().NodeBase and then calling halvex::SetupNWM with the same value. The PXO and KVN ApplySetup functions do the same thing as two separate guarded steps. Each of those setup files also keeps its own anonymous queueOffsetNotice that queues "VQ7:NWMOFFSET", and frmEMLSetUP::cmdCancel_Click queues the literal directly. If one site changes, for example the order of the two node-base steps or the message text, the others fall behind. I'll add a shared ApplyNodeBase(nodeBase) and a shared QueueOffsetNotice, probably next to the HostLink declarations, because every caller already includes that header. The setup files can then drop their Halvex include.

Merging the two guarded calls in the setup files into one guard changes one behaviour. Before, a throw in the assignment still let SetupNWM run. Now one failure skips both. That is acceptable because the assignment is trivial. Callers still pass their own settings source, PxoSettings or Settings. A test should check two things. First, that ApplyNodeBase sets AppliedNodeBase and sets up the NWM with the value given. Second, that every cancel and apply path queues exactly "VQ7:NWMOFFSET".